A stop of the server waits for any timetable reload that is in progress, so if the file system does not answer, stopping hangs with it. A stop should wait for such a load only briefly, then leave it to end by itself. The runner's documented promise about what is left running after StopAndWait must say so.

The comment on CServerRunner promises that once StopAndWait returns, no thread of the server is left: not the server thread, not its event loops, not its workers. So nothing calls the status target any more. In RunServer, a load still in progress when serving ends is waited for before the loops go. That is what lets the promise hold, but it also means a stop can hang on a file system that does not answer. I am changing RunServer so that it waits for a load only briefly and then leaves it running (see CTimetableReloader). The runner's comment now overstates things. A reload can outlive StopAndWait, so the comment has to say that one may remain, and that it goes on alone and calls nothing.

The weaker promise only stands if an abandoned reload really never touches the status target or the slot afterwards. That depends on how CTimetableReloader detaches, and I still need to check it. The rest of the contract stays as it is. StopAndWait, Start and the destructor stay on the front end's thread, a new start is still allowed after a stop, and Control() can still be used from another thread. A test should hold a load in a file that hangs, stop the server, and pin down two things: the stop returns promptly, and no status call follows when the load finally ends.